When the program's server connection drops while the server stays up, the live link reconnects on its own connection object, but the attendance book stays pointed at the old, dead database handle. Each user of the book has to re-point it by hand after the link reports it is back, and tests do the same. Changes another PC made while we were cut off are also never read. After a reconnect, the book should be working on the live connection again and the calendar should show everything stored meanwhile, with no extra wiring by the caller.

Right now a PC in this multi-PC test, and probably the program too, keeps a DbConnection next to the AttendanceBook. LiveLink takes that connection plus the ServerAddress. When it sees the database closed, it closes it, calls connectServer again and listens. The book was built on the old connection's database(), so callers wire LiveLink::reconnected to book->setDatabase. The test fixture does this in Pc::open. One test even calls setDatabase by hand after waiting for front.link->isConnected(). That split ownership is the cause: two objects hold the connection and only one knows when it changes.

I'll make the book own the connection: it opens through openServer(address, &failure), and the link is constructed from the book alone, taking the address from book.server(). On loss the link calls book.dropLostConnection(). On retry it calls book.reconnect(), which reopens and reads everything anew. The link re-subscribes from the book's reconnected signal. It hooks that signal in its constructor so listening starts before the reload, and no change slips through in between. If listen fails there, I keep the error in m_listenError and report it as reconnectFailed, as with a failed connect. I rejected keeping DbConnection outside and only pushing the new handle into the book, because it leaves every caller responsible for the wiring.

In this test file the Pc struct drops its connection member and the reconnected handler. Tests that read the store go through front.book->database(), and the manual setDatabase goes away, so that test now checks the book recovers by itself. A window-level test should pin down the full sequence: kill only our backend while the server stays up. Then connectionLost and reconnected fire, book.isOpen() is true, and reloaded has been emitted. A day stored unannounced meanwhile shows up, and a later announced change from the other PC is heard on the new connection.